Lambda bodies and small inline structs in this CloudButtonGroup test are still crammed onto single lines. The rest of the codebase is moving to one consistent layout, with braces on their own lines and each statement on its own line. This file should match, so formatting stays uniform and diffs stay clean.

In the fixture constructor, onButtonSelected and onButtonHovered are each set to a one-line lambda that pushes the index into selected or hovered. In the alpha test, an anonymous struct with index and alpha fields is declared and filled with rows in a single line. The behaviour is fine. The layout is the only problem: it disagrees with the style being applied across the project, where lambdas passed to forEachElement, pumpUntil, onClick and similar get multi-line bodies.

I'll break each lambda so its opening brace sits on its own line under the assignment, its single statement sits on its own line, and it closes with a semicolon. I'll expand the anonymous struct the same way, with one member per line, keeping the rows initializer and its values of 178 and 255 unchanged. Nothing semantic changes, so no new test is needed. The existing CloudButtonGroup tests should still pass exactly as before, which confirms the reformat is purely cosmetic.